The tooltip on the listening page's Finish button says "Lift the needle and call it a day." That is playful, but it never says plainly that pressing Finish ends the day. The player should be told outright that finishing uses up the day, in the same words other day-ending buttons use.

Today the Finish button's tooltip on the album listen page reads "Lift the needle and call it a day." The album-making screen's Finish tooltip has the same problem ("Call it a day in the studio."). "Call it a day" is an idiom, and a player could read it as "stop listening" rather than "the in-game day is over." Rather than rewording each tooltip on its own, I'm giving both a shared closing sentence, "This ends the day.", so the consequence reads the same wherever the player meets it. The flavour part stays at the front: "Lift the needle." here, and "Take these songs into the studio." on the album screen.

The text probably lives in a translation table, so that entry needs updating, and the album screen's entry changes alongside it. The test should pin the exact new string. Then any drift from the agreed wording, or a lost full stop, shows up as a failure.